After the connection handles one very large frame or header block, the frame decoder's receive buffer and held header-block buffer keep their grown capacity for the rest of the connection. So does the header serializer's output scratch buffer. Long-lived connections should give that memory back once a big message is done, while keeping small buffers around for reuse.

Right now FrameDecoder::receive consumes whatever decode_frames used from buf_ and returns. decode_block ends a completed header block with held_.clear(). Clear probably keeps the allocation, so a single huge frame or CONTINUATION sequence leaves buf_ or held_ sized to that peak indefinitely. take_out in the codec has the same pattern with self->out. I don't want to free unconditionally, because normal traffic would then reallocate on every frame. So I release only when the buffer is logically empty and its capacity exceeds a threshold: a class constant kKeepCapacity of 256 KiB, and the same 256 * 1024 written inline in take_out.

For buf_ I check empty() after consume, because a partial trailing frame must not be dropped. For held_ I do it only on the path past the partial_ early return, where the block is complete. A test should push a frame larger than 256 KiB and then confirm capacity shrinks. It should also check that a partially buffered frame survives and that small buffers keep their capacity.